Redrawing a view allocates fresh vertex storage, often megabytes, for the batched fills and outlines on every paint. A view repaints many times a second, and the page faults on these new blocks cost more than filling them. Drawing should reuse vertex storage from one paint to the next.

Today FillBatch keeps a std::map from texture to a vector of vertices. Clear() just empties the map, so every vector and its capacity are freed. The painter also builds a local FillBatch and a local line vector on each draw, so every paint starts from zero capacity. I plan to keep one FillBatch and one line vector per thread in a thread_local scratch struct, and have the draw paths borrow them by reference. DrawLines must then clear the line vector itself. I also need to check that the flap and face paths empty fills and lines between chunks, because the old locals always started empty. Thread-local storage avoids sharing state across threads.

Keeping the scratch object alone is not enough, because FillBatch::Clear still drops the per-texture vectors. Clear should therefore empty each vector and move it into a spare_ pool. AddFan takes a vector from that pool when it meets a texture it has not seen. Empty() keeps its meaning, since it still checks whether the map is empty.

Tests should check three things:
- a cleared batch reports Empty();
- after Clear, fans for new textures contain only the new triangles, with no leftover vertices;
- fans with fewer than three corners add nothing.